In the ActBank dialog, the Scanbank and Searchbank rows each have checkboxes labelled only "1" to "10", followed by an "All" and a "Clr" button. A screen reader reads these the same in both rows, so a user can't tell which bank a box switches or which row a button clears. Each control should speak a name that says its row and its purpose.

ActBank builds a grid with one row per kind of bank. Each row has a row label, ten checkboxes whose text is the bare number i + 1, and the cmd_all and cmd_clr buttons with the text "All" and "Clr". The row label sits in column 0. Nothing ties it to the boxes, so the accessible name of each box is just its number, and it is identical in both rows. The buttons are the same in both rows too. I want to keep the visible text as it is, because the layout is fixed-size and the numbers are what a sighted user expects. So I'll set accessible names instead.

I'll add a small array of kind words, "Scan" and "Search", next to the existing rows array, and build the names in the same loop. A box gets "Scan bank 3" or "Search bank 7". The buttons get "All scan banks" and "Clear scan banks", using the lowercased kind. That also spells out "Clr". I could give the row label a buddy, but a buddy covers only one widget, so it would not help here. The object names stay untouched, so code that looks widgets up by name is unaffected. A test should check that every Check1 box and both button pairs have distinct names that include their kind. If the project's accessibility-fault check flags duplicate names, this dialog should now pass it.